The change stamps that let a shared IF/wait test reuse its last result are kept by hand. Every write to queue contents, storage contents or a savevalue must be followed by a separate `note_*` call, and reset paths fall back to a global "everything changed" stamp. A forgotten call leaves a stale cached test result. The stamp should move whenever the value changes, with no separate step to forget.

Right now `queue_current`, `station_contents` and `savevalue_value` are plain arrays. `queue_entry_block` and `depart_adset` bump the counter and then call `note_queue_change(e.changes, q)`. `clear_server_statistics` and `setup_savevalues_and_records` call `note_change_of_all`. `operand_changed_at` reads separate arrays in `ChangeStamps`, and `shared_test_holds` must also compare `e.changes.all`. The value and its stamp live apart, so nothing ties them together. I'll make these three arrays stamped containers. Writes go through `set`, `add` or `fill` with `e.changes`, plain `[]` reads stay as they are, and `changed_at(i)` gives the stamp. Once `fill` stamps every slot, the global `all` check in `shared_test_holds` has no job left, and the separate per-entity arrays can go.

Because write-through `[]` must stop compiling, every test that pokes these arrays directly needs to switch to `set`. That covers the report-section, run-table, print, evaluation, program and reset tests. `depart_adset` now reads `current` back after the `add`, so the negative-contents error still fires. Tests should pin that `changed_at` moves after `set`, `add` and `fill`, including reset. They should also pin that a cached shared test result is recomputed after a savevalue write but reused when nothing it reads has changed.